The pixel format is a plain unscoped enum in the global namespace. Its values (None, RGB8, Gray32 …) leak into every file and convert silently to int, so GetChannelCount takes any integer. Make the format a strongly typed, namespaced type, and have every user, test helpers included, compile against it.

Today EPixelFormat is an unscoped enum over int at global scope. GetChannelCount takes an int, and the converter keeps its own integer range checks for RGB and gray. The pixel format header is moving into namespace lumivane as an enum class over int32_t. With that move, any declaration that names the bare EPixelFormat no longer compiles unless it qualifies the name or brings it in with a using-declaration. This test-support header declares the DocumentFormat struct and the CheckExportedPixels and CheckImportedPixels prototypes.

I qualify the name fully here instead of adding a using-declaration, so that including the header does not pull the name into every file that uses it. The .cpp files can keep their own `using lumivane::EPixelFormat`. The definitions of the check functions and of kDocumentFormats still need a look. Their signatures must match these prototypes, or calls won't link. Any bare `RGB8`-style values they use must become `EPixelFormat::RGB8`. Any switches or comparisons that relied on implicit int conversion also need updating.